The general application-services header has become a catch-all. Alongside path and logging helpers, it declares the whole protocol for picture files that wait for their row, and the queue of parameter sets handed over by later starts. The data module and the main window also carry file and hand-over logic that is not really theirs. I want each of these concerns in its own module, usable from tests and from other windows without the main window, with no change in behaviour.

Today this header declares the pending-image protocol: PV_PENDING_SUFFIX, GetPendingImageFilePath, GetImageFileOnDisc, IsImageFileNameFree, AddPendingImage, CommitPendingImages, DropPendingImage and RemoveLeftoverPendingImages. It also declares the writer side of the parameter queue, PictavoQueueParams and PictavoParamsWaiting, right next to the reader functions PictavoReinitParams, PictavoParamCount and PictavoParamStr. Anything that wants a path helper pulls in the pending-file rules and the cmdparam.ini locking contract too. I will move the pending-image declarations to their own header and the queue's writer and waiting check to another. PictavoReinitParams, the count and the string accessors, and the folder and name helpers stay here. A forwarding include here would keep old callers compiling, but it would hide who depends on what, so each caller names the header it needs.

The same split reaches the data module and the main window. TDM::ImageFileInUse and TDM::DeleteImageFile become free functions that take the data module, so TDM::Commit calls CommitPendingImages with ImageFileInUse(*this, AName). Their rules must not move: the name is trimmed, an empty name counts as unused, and picture rows and page rows other than AExceptPageKey are counted in the current transaction. Deletion reports success when the name is not a bare file name or a row still names it. Likewise TakeHandOver and the FHandOverPending flag leave TfMain for a hand-over module with a HandOverPending() query. The import helpers declared after fMain, including ImportBackgroundPicture, also leave the main window's header.

Every caller of the moved names needs its includes checked, probably including the background and picture import code and the startup path that clears leftover pending files. The startup tests should use HandOverPending() in place of w->FHandOverPending. They should still pin that queued hand-overs run in order behind a modal window and that a burst of later starts places every picture exactly once.